The film effects offer vignette and grain, but nothing imitates halation: the soft glow that real film shows around bright highlights when light scatters back through the base. A glow effect is wanted that follows the existing amount and size sliders, where 0 to 100 is the range. It should light only the areas around highlights and leave dim images exactly unchanged. On colour film the glow should be red-orange, and on black-and-white film it should be neutral. A larger size should carry the glow further. It should switch on at the same threshold as the other effects.

Right now `FilmEffects::apply` runs the vignette when the absolute `vignetteAmount` is above 0.5. It runs grain when `grainAmount` is above 0.5. Each effect is also a standalone function that runs unconditionally. Halation should fit the same pattern. It needs a standalone `halation(print, mono, amount, size)` taking slider-scale values, and a guard in `apply` on `glowAmount > 0.5`. It runs first, so the vignette and grain act on the glowing image rather than grain getting smeared into the glow. `mono` comes from whether the mode is `FilmMode::bwNegative`.

For the glow itself, I take luminance from the shared helper and map it through a smoothstep. The curve starts at 0.6 and is squared, so only real highlights contribute. If nothing is above zero I return early. That early return is what guarantees a dim image comes back bit-identical and does no blur work. I want a wide soft tail without a hard edge, so I blend two box blurs: a near one at a radius set by size and a far one at three times that radius. Reusing the existing box blur keeps this cheap compared with a true Gaussian. The reach scales with the longer image side, so the look does not change with resolution. I clamp the radius to at least 1 so size 0 still glows a little.

I apply the glow as a screen blend, 1 − (1 − c)(1 − g·tint). This can only brighten and never passes 1. The tint is (1, 0.72, 0.5) for colour film and all ones for mono. Because it is a screen blend, a pixel that starts at black gets exactly g·tint. That makes the channel ratios exact there. I skip pixels where g is tiny so far-away regions stay untouched. The amount is clamped to 0 to 100, and empty images return immediately.

The threshold test takes a third field, `glow`, on each case. One new case sets glow to 0.6 and expects a change. The existing "just under" case gets glow 0.5 and expects no change. The failure message prints the glow value as well.

The direct test needs a few fixtures. A ramp scaled by 0.59 stays below the 0.6 luminance knee, so it must come back exactly equal. A new `brightSquare` helper gives a dark print with a 20-pixel white square in the middle.

With a black background, the pixel 14 pixels to the right of centre is checked at size 30. It should glow more than 0.01. Green and blue should be exactly 0.72 and 0.5 of red, which `EXPECT_FLOAT_EQ` can check because the background is zero. The corner pixel should stay 0.

With a 0.2 grey background in mono, the same pixel should rise above 0.2 and have three equal channels. Finally, at 20 pixels from centre, size 0 should leave the pixel at 0 while size 100 should make it positive. That pins down that size controls reach.